Processing a probe calibration doesn't work. The run looks for the measurement pairs beside the data under the clients folder, but a calibration's pairs are stored in its probe's CPE folder. So every calibration run is cancelled with "File couldn't be copy". Also, the save dialog for a calibration's processing definition opens under the clients root, where the probe has no folder. Both should point where the acquisition actually stored things.

Today PrefijoDestino builds the base of every measurement pair as DirectorioClientes / client / project / antenna / data name plus "_". ParesPresentes checks the pairs against that base before any tool runs, and the copy step probably uses it too. A probe calibration's acquisition writes its pairs into the probe's folder, not into that tree, so the first pair is always "missing" and nothing is processed. I'll have PrefijoDestino ask CarpetaMedida for the measurement's folder, using the type looked up with MedidaDeClave(ClaveTipoMedida), instead of rebuilding the clients path here. That way processing follows whatever rule the acquisition side uses rather than keeping a second copy of it. I also need to update the comments that say "beside the data", including the one in the header.

The same problem affects the form. In cmdAceptar_Click the save dialog's InitDir is always under the clients root. When tipo_ is a calibration (EsCalibracion), it should open in DirectorioCalibraciones/client instead. A test should save a new definition from a CPCal measurement, cancel the dialog, and check that its initDir is C:\CALIBRACIONES\SONDA7.